The HTTP limits tests start every server with the short test limits, whatever the test is about. On a loaded machine a client can stall long enough to hit a deadline that has nothing to do with its test. A framing test can then get a timeout close instead of the 400 it checks for, or an idle test can be cut off by a head or body deadline. The tests should stay reliable under load. Each test should be exposed only to the limits it actually checks, and every other limit should stay at its normal value.

Right now `HttpLimitsTest::SetUp` builds the `HttpServer` with `short_limits()` for every test in the fixture. The framing tests (ambiguous framing, well-framed requests, chunk framing counting toward the body limit) only care how the server parses and refuses requests. Still, they run under the short head, body and idle deadlines. The same holds for the idle tests: they want a short `idle`, but they inherit every other short limit too. A stalled client in any of these tests can hit an unrelated deadline. The test then fails for the wrong reason, or it passes while exercising the wrong path.

The cause is plain: the fixture has no way to choose limits per test. I can see two ways to fix it. One is to pass limits into each test, which means rebuilding the server inside the test bodies. The other is a virtual hook on the fixture that `SetUp` calls. I prefer the hook, a virtual `limits()` that returns `short_limits()` by default. The deadline tests keep their behaviour unchanged. Groups of tests can then override the hook in a small subclass, and gtest's `TEST_F` picks the subclass up just by naming it. Calling a virtual from `SetUp` is fine, because the object is fully constructed by then.

That leads to two subclasses. `HttpFramingTest` returns a default-constructed `ConnectionLimits`, so no deadline is short at all. `HttpIdleTest` starts from the defaults and copies in only `short_limits().idle`. I need to check that the default `ConnectionLimits` still carries a body size limit low enough for `ChunkFramingCountsTowardTheBodyLimit`. The test sends 300 body bytes in 1-byte chunks and counts on the wire overhead pushing the request past the limit. If that limit lives only in `short_limits()`, the test must keep the short limits or copy the size field across. This still needs a look before I move that test. The idle tests measure elapsed time against `short_limits().idle`, so their expectations stay valid as long as the subclass uses exactly that value.

Deadline tests such as `TheWholeHeadHasOneDeadline` stay on `HttpLimitsTest` with all limits short. They are about time, and I can't loosen them without defeating their purpose. Other flaky timing tests in the project, such as a concurrent-reads test with a 200 ms per-read timeout, have the same kind of problem under load. That one needs its own handling, with a retry on a fresh board whenever a read times out. Splitting limits does not apply there.

What the tests should pin down stays the same as before. Framing tests still expect their 400s and closes, the well-framed requests still pass, and the idle tests still see the connection closed, or a GOAWAY for HTTP/2, no earlier than the idle limit after the request. They should now fail only when the behaviour under test is wrong, not because an unrelated clock ran out.